The play event log source file does not match the project's formatting conventions. The include block is out of alphabetical order, and the ambush/lurk print in ObserveProxies is wrapped differently from what the formatter produces. Tidy both so formatting checks pass and future diffs stay clean, with no behaviour change.

The include list is sorted alphabetically except for the Monster header. It sits after Game/items/Item.h, but "Game/characters/monster/Monster.h" sorts right after Game/characters/Player.h and before Game/core/GameEngine.h. I'm moving it there. The header set stays the same, so compilation is unaffected. In ObserveProxies, the Print call breaks the ternary across two lines with the second branch aligned under the first. The formatter wants the break after `Stamp() +`, with the whole ternary on one continuation line. I'm rewrapping it that way.

I'm not touching the logic. The condition and both branches keep the same strings, "ambush! " + names + " leaps out" + where and names + " lurk" + where, so the logged text is unchanged. I'm not adding a test, since behaviour is identical. Running the formatter over the file again and getting no further changes is the check that matters. Other files may need the same treatment, and they probably deserve a formatter pass too.